When a body holds a single document text, `parse_body_in_place` is meant to hand that text the body's own storage instead of copying it. But the rule for when it does so is only "unless it is much shorter than the body", which is vague. A text could be copied when it need not be, or keep storage far larger than itself. The wanted rule is plain: a text that fills at least half of its body's storage keeps that storage. A smaller one is copied out.

The in-place parse unescapes the first detached string inside `body`'s own storage. It then either moves that storage into the string, leaving `body` empty, or copies the string out. The header now words the cut-off as "much shorter than the body", so nothing states how much spare room a kept text may carry. I want the rule to be "fills less than half of it", checked against storage. That way a kept string never holds more than twice its own size. Taking storage over every time would let a small text pin a huge buffer. Copying every time would cost a needless copy of the large document texts this path exists for. I need to check that the implementation's comparison matches the new wording, and update the comment in the header.

A test should pin down both sides. First, a single escaped document text under `textDocument` keeps the exact pointer of `body.data()`, and `body` ends up empty. Second, a body with two large strings, each less than half, has its first string copied elsewhere while `body` keeps its storage. I call `shrink_to_fit` first so that capacity tracks size. This assumes the fixtures `kEscaped` and `kBig` are large enough for the rule to decide the outcome.